The trailing comments in the AppCore header's member declarations are aligned inconsistently. Some sit one column off from their neighbours. Others are padded far out although they belong to no group. The same kind of drift shows up across the project's other sources. I want the header to match what the project's automatic formatter produces, so that running the formatter on it is a no-op. That way later edits don't pick up unrelated whitespace churn and reviews stay readable.

Today the header's trailing comments follow whatever alignment each author typed by hand. ConnectMNClick's comment starts one column short of DisconnectMNClick's directly below it. toggleStatusLine pads its comment further than the statusLineOn and toggleVoltageMode lines around it. writeFirstLogLine is padded to the same wide column as FormCloseQuery and FormClose, although comment lines separate it from them. FormCloseQuery and FormClose share a column, but not the one the formatter would choose. In the private members, m_connectDeferred's comment does not line up with m_endingThreads just above it. None of this affects behaviour. The cause is that the file is not in the formatter's output form, so each comment block is aligned on its own.

My approach is to let the formatter decide rather than fix the columns by hand. Consecutive declarations with trailing comments are aligned as a block, one space after the longest line. A declaration separated from its neighbours by a comment line or a blank line gets a single space. Hand-tuning only these spots would drift again the next time anyone runs the tool. The other files going through the same pass show that it is project-wide. In those files an enum is split one value per line, long initializer lists and test rows are rewrapped, and a constructor's member initializers are packed onto fewer lines.

I change only whitespace. Every declaration, attribute such as [[nodiscard]], and comment text stays exactly as it is, so nothing needs a new test. The check that matters is that the project still builds and the existing tests pass unchanged. A second formatter run over the header should then produce no changes.